Save as only offers Text, Bitmap, Metafile and Enhanced metafile, and the Edit menu can copy the result table only as plain text. Users who want the x/y table in a spreadsheet must reformat it by hand. Save as should offer a CSV file type, and Edit should offer "Copy as CSV", which puts the table on the clipboard as CSV and then says what it copied.

The save dialog's file types come from the SaveFilter string, which has four label|pattern pairs. Filter index 1 is the first pair. The extension lookup and the kind lookup are parallel four-entry arrays, and they must stay in step with that string. I am appending "CSV (*.csv)|*.csv" as the fifth pair rather than inserting it anywhere else. That keeps indices 1 to 4 where they are, so existing type-change and target-name behaviour is unchanged. The arrays grow to five with ".csv" and a new Csv kind. For the copy message I am adding a CopiedCsv label, "Text (CSV)", next to CopiedText so ShowCopiedMessage reads consistently.

Tests should pin several things. The parsed filter now has five types with the new label last. Index 5 maps to ".csv" and index 6 yields nothing. Both ".csv" and ".CSV" resolve to the CSV kind. Copying as CSV puts a text/csv payload on the clipboard with plain text alongside, and Copy text keeps its own format. The dialog test name should stop saying "four".